Several tests in the resolution-flow test file each build a flow for an address by hand. They make the legacy endpoints, turn the address into a URL, read the legacy address, and pass it all to the flow factory. Copying these few lines into every test is noisy and easy to get subtly wrong. It also makes the tests drift if the way the pane starts a flow ever changes. I want one shared way in the tests to get the flow the pane would start for an address, so each test only says what differs.

Right now flowAsksInOrderAndTellsOnce, mirrorChecksAreAskedBesideTheFile and refusedMirrorFileComesFromTheStore all repeat the same four lines. Each builds a const LegacyEndpoints from Endpoints(), wraps the address in a QUrl, and calls ResolutionFlow::For with the URL, ReadLegacyAddress(url, endpoints), the endpoints, the FakeFetcher and the PlayerIds. playerIsAskedForOncePerMinute does the same inside its `told` lambda, except that it builds the endpoints once outside the lambda and captures them. The tests only differ in the address and in the fetcher and ids they pass. The flow is constructed the same way every time.

I'll add a small file-local helper next to the other shared fixtures, after kDescriptionSha. It takes the address string, a Fetcher reference and a PlayerIds reference, and returns the std::unique_ptr<ResolutionFlow> from ResolutionFlow::For. Making it take the base Fetcher rather than FakeFetcher keeps it honest about what the flow needs. FakeFetcher still binds to it, presumably because it derives from Fetcher, which I should confirm. PlayerIds has to go by reference. playerIsAskedForOncePerMinute depends on the same ids object, with its injected clock, being shared across calls, and that is the whole point of the test. Taking the fetcher by reference also matters, because the tests queue answers on it and read back what it was asked. I could pass the endpoints in as a parameter, but every caller uses the same Endpoints(), so computing them inside keeps call sites to one line.

In the lambda case, endpoints are now made on every call instead of once. That only matters if Endpoints() has side effects or is expensive, and it looks like a plain value builder, though that is worth a quick check. The return stays nullable. flowAsksInOrderAndTellsOnce keeps its QVERIFY(flow != nullptr) check, and the others keep dereferencing as before. The helper has to sit after the definitions of Endpoints, LegacyEndpoints and the other names it uses, and before its first use. Its comment should say it is the flow the pane would start, so the intent is clear.

No new test is needed, because this is a pure refactor of test setup. What pins it down is that the four existing tests keep passing with the same answer orderings, signal counts and once-per-minute player behaviour. If any of them changed outcome, the helper would have diverged from the inline construction. The mirror-check and refused-mirror tests in particular exercise the fetcher references through the helper.